The telephone program reads the shared home (the books, the key and the settings) without first closing it to other accounts on the machine. The server closes the same home before it serves anything. The telephone program should do the same on every start, before it reads anything. If that fails, it should refuse to start, log the reason and show it to the operator. A SIGTERM arriving while that failure message is on screen should still end the program.

Today the telephone program's main creates the message box, builds a Registry and a TDM1, and connects with the first admin password. When Connect fails, it writes the error with failWith, shows it with MB->ShowMessage, destroys the box and returns 1. Nothing tightens the home's permissions, so files that other accounts can read or write get read just as they are. The server already has this step in its own closeHomeToOthers. I'm not copying it. I'm moving it into platform/core/homeaccess as a shared closeHomeToOthers that takes a program name ("teldrum" here, "ostravel" in the server) and returns a failure string that is empty on success. The server's call site changes to match. Whether the shared version still logs each path it tightened is something I should check in homeaccess.

The step has to run before the Registry is built, because building the Registry reads the settings. On failure the reason goes to the error log through AddException and is then reported. I'm folding the existing Connect failure path into the same failAtStart lambda. That lambda adds one thing the old path lacked. While the modal box is open, a connection to StopSignals::stopRequested calls QCoreApplication::exit(1), which ends the box's event loop, so SIGTERM closes it the same way it would close the main window. The connection is dropped after the box closes. A test should put a world-readable file in the home and check that teldrum tightens it before anything is read. It should also cover a failure that cannot be fixed and check that the message appears on the error output and that terminate ends the process.